When a scripted action makes several writes inside one grouped edit of the rich text box, and those writes land far apart, the result is not handled as one clean step. A typical case is adding an attribute at the caret near the end of a long page and inserting a rule into the head. The change listener should get one edit whose removed text is known, and a single undo should restore the exact original text, with redo bringing the result back. Today that seems to break once the writes are further apart than the text kept around the selection.

`editAsOne` gathers the writes made inside its callback into one reported edit. The undo history records whatever that edit says it replaced. My guess is that the grouped edit works out its removed span from a limited copy of the text near the selection. When a second write jumps far from the first, the union falls outside that copy. The edit then either loses `removedKnown` or hands the history a span that cannot restore the text. I still need to read how the grouping computes the before/after difference. If it keeps a window, the fix is probably to compare against the full text taken at the start of the group, or to widen the span to cover every write. Keeping a window that just happens to be larger would only move the point where it fails.

The test needs a document big enough that no narrow window reaches both ends. I'll use a head at the top, twenty thousand numbered lines, and `<P>` at the end. I'll set the caret just before the final `>` and set the selection text to ` CLASS="x"`. Then I'll check that `Find` for `</HEAD>` lands at 8 and replace that selection with `rule\r\n</HEAD>`, all inside one `editAsOne`.

Afterwards the test pins several things. The full text must equal the expected result. The caret must sit at 21, just after the last write. The recorder must see exactly one edit, and it must have `removedKnown` set. The history's `UndoList` must have the size it has after one grouped step, which is 2 as this history counts. `fDocUndo` must return exactly the original text, and `fDocRedo` must return the result. The history is attached with `recordInto` and enabled before editing, so only the grouped edit is recorded.